The application's entry point still uses the old Delphi-style names: the window class TFormStormCalc, the font helper MainWindowFont, and headers under app/ui named after them. Those names are being dropped across the codebase. The entry point should follow the new names so the program still builds and starts as before.

Today main sets the organisation and application names so that per-user data lands under zantero/Yusuan. It applies MainWindowFont() as the application font and builds a TFormStormCalc from the program directory and the AppDataLocation path before showing it. The rest of the project is moving away from the T-prefixed, Pascal-cased names. The formula display is becoming FormulaDisplay, the font helper is becoming mainWindowFont in app/font/ReportFont.h, and the test suite already derives from MainWindow in app/ui/MainWindow.h. So main will fail to compile until it follows.

The fix is a rename only. I include the two new headers, call mainWindowFont(), and construct MainWindow with the same two arguments. The startup order, the data-folder path and the exec loop stay the same. I still need to check that no other file includes MainFont.h or UnitStormCalc.h. A good check is that the window tests build and pass against MainWindow. The continuation line of the constructor call could also be realigned under the new, shorter name.